Every exported bake element entry point (diffuse, specular, light, reflect/refract, shadow, normals, complete, blend, alpha, height, generic) opens with the same few lines. Each rejects a null result or state, fetches the sample's bake record, returns 1 with no further work when there is no record, and only then does its own computation. Keeping eleven copies of this preamble in step is fragile. A fix to one copy can easily miss the others. I want the shared gating written once, and each element's body reduced to a step that only reads the record. The exported entry points must keep their exact signatures and behaviour.

Today each kor_*BakeElement function repeats the same preamble. It returns 0 if result or state is null. It calls bake_record(result, args) and returns 1 when that yields nothing. Otherwise it binds a mutable reference d to the record and does its work. kor_GenericBakeElement is slightly different: it only tests bake_record for null and never uses the record. None of the bodies write to the record, as far as I can see from the remaining lines, so the non-const reference serves no purpose. It also means any of these bodies could write into shared sample data by accident.

I'll move the bodies into the anonymous namespace as plain functions. Each takes result, state, its own params pointer and a const reference to RenderElementPostIllumData. A single template, runBake, is parameterised on the params type and takes a function pointer to such a step. It does the null checks and the record lookup, then forwards. The exported functions become one-line calls, so the C ABI stays the same: same names, same parameter types, and KOR_EXPORT stays on them. The closing of the anonymous namespace moves down below all the steps, so the helpers stay internal. I'll also put a short comment on the template saying that bakes read the record only in mode 0 and that a matte record is black with alpha 0. The template makes the gating contract explicit, and the comment records why it exists.

I prefer a function-pointer template over a macro or a lambda per entry point. Deduction on P ties each step's params type to the exported function's params type. A mismatch, such as passing LightBakeParams to a LightingParams step, then fails to compile instead of being cast silently. A macro would paste the preamble back in without that check. A virtual dispatch table would be overkill for eleven free functions that must stay C-callable. Changing bake_record's return to a const pointer inside runBake fits the const reference the steps take. I need to check that bake_record's declared return type converts cleanly. A non-const pointer to a const pointer is fine.

For the entry points that used an unnamed void* params, I now name it p and pass it through, so runBake can deduce P as void. The steps that ignore it keep an unnamed void* parameter. bakeAlpha also drops the state name because it doesn't use it. bakeGeneric takes the record unnamed, which keeps the existing behaviour: a missing record still returns 1 before the texture lookup, and a present record is ignored.

Edge cases carry over unchanged. A null result or state still returns 0 before bake_record is called. A missing record still returns 1 and leaves result untouched. Steps that return 0 on a null params, such as bakeLight and bakeBlend, still do so, and their check now runs after the record gating, exactly as before. Nothing outside this file should need to change, since the exported symbols are identical. I'd still grep for any header that declares these functions to confirm the declared parameter types match.

A test should pin down the three outcomes shared by every element. Null result or state gives 0. No record gives 1 with result unchanged. A valid record gives the same colour and alpha as before. For generic, it should check that texture evaluation happens only when a record exists. Running one case per exported function guards against a wrong step being wired to a wrong entry point, which is the main new way this could go wrong.